Opening a sound currently builds every shown feature image (derivatives, sonogram, contours) column by column as soon as the run finishes, even though only one of them is on screen. That costs time on every opening. The images not being looked at should cost nothing until they are first displayed. When they do appear, they must be exactly what they would have been had they been built with the run. That includes the case where the user moves the threshold slider in between, so the frames are segmented again, and it covers their column and dropped-column counts.

Today BuildImages reserves room in each shown image and then calls AddImageSlices for every column, so every shown kind is filled in full. The only way around that is SetColumnSource, which remakes a column on every read and holds nothing. What I want is a mode that holds a count of columns and fills them all at once on first read. After that they behave like ordinary held columns. The image side gets SetDeferredColumns and MakeDeferredColumns for this, and NewSlice and Reserve run MakeDeferredColumns first. In BuildImages I keep the existing path untouched when no shown image is deferred.

The trap is timing. If I simply delayed the whole per-column work, the feature rows would be computed from whatever segmentation is current when the image is first shown. After a threshold step that gives a different picture from the one the run would have produced. So I compute the 16 feature rows of each column once, now, into a vector held by a shared_ptr. The non-deferred images are filled from those rows straight away. The deferred image's source captures the vector, `this`, the scales and frameOf by value, and fills columns later. The spectral rows are different: they come from the run's kept rows when the columns are made.

That means those kept rows have to survive the run. PrepareRows now grows contour_map whenever the contour image is shown and continuity is on. ReleaseFrameData only drops contour_map when giveBack is set. PrepareRows must also stop reserving mapped columns for deferred kinds, otherwise memory is held for columns that are never written. Capturing `this` relies on the engine clearing its images at the start of its next run, which the image header documents. Dropped counts need care. SetDeferredColumns clamps the count to max_slices, so for a deferred image I note left_out plus whatever the clamp cut off (columns minus SliceCount()), which matches what NewSlice would have dropped.

The test opens a long song and steps the threshold slider. It then shows sonogram, contours and derivatives in turn, twice. Each time it compares the picture digest, the digest of every column's rows and feature_rows, SliceCount and DroppedSlices with the values recorded when everything was built with the run. The second round checks that columns already made stay the same.